The posterior summary written by `--draws` covers stationary probabilities, recurrence times, entropy rates, steps to absorption and absorption probabilities. It does not cover the Kemeny constant, even though point analysis of a chain can already compute it. I want the Kemeny constant of every closed class to appear there too, as a median with an interval over the draws, so that users can see how uncertain it is. When the chain is absorbing, the output should say plainly that there is no constant instead of printing a number or leaving the line out. Text, CSV and table output all need to handle this.

Each posterior draw goes through `analyse`, which fills one row of `results` whose width comes from `answer_layout`. The row holds pi and 1/pi for each recurrent state, then one entropy rate per closed class, then steps and absorption probabilities for each transient state. `fit_draw` builds the layout from `find_classes` on the chain and then calls `summarise` on each column. That skips draws whose classes changed and writes a `FIT_ANSWER` holding a median and bounds. The Kemeny constant is not in this row at all, so the summary cannot report it.

I will add a `kemeny` list to the layout. Its columns go right after the entropy rates and before the absorption block. That means the steps and absorption offsets move by `kk`, and I will put that offset into a single `base` so it is computed in one place. A closed class of one state needs no column: the chain starts mixed there and its constant is 0, so a column would only fill the output with zeros. I will therefore include only classes where `class_size` is greater than 1. The width formula gains `lay.kemeny.size()`. In `analyse` I will call `solve_kemeny` for each such class with the pi already computed and store `km.value`. I could have given every closed class a column, as the entropy rate does, but the single-state case argues against it.

`solve_kemeny` can refuse to estimate for a large class, and then the value is NaN. I do not want one refused draw to drop the whole answer, and I do not want NaN to reach the median either. So `summarise` will also skip NaN cells, which leaves that draw out of that one answer. This only affects columns that can hold NaN; entropy, pi and the absorption values probably never do, so their summaries should not change. A side effect is that an answer can end up with zero draws. The table writer then needs to print "no draws" instead of formatting NaNs, and I will check what the text and CSV writers do with a zero count.

Each answer is labelled by the first member of its class, `classes.member[classes.first[k]]`, the same way `class_label` names a closed class.

An absorbing chain has no Kemeny constant. Emitting nothing would look like a missing feature, so I will push a single answer with a new `none` field set to "absorbing". Every writer has to check that field before it prints numbers. The text writer prints "none: the chain is absorbing", the CSV writer puts the reason in a column with a zero draw count, and the table writer does the same as text. `none` defaults to nullptr, so existing aggregate initialisations of `FIT_ANSWER` keep working. I still need to confirm that `chain_is_absorbing` treats "absorbing" the way I mean, since some absorbing chains may also contain a larger closed class that gets its own column.

Tests should check the following. A chain with one larger closed class gets a `kemeny_constant` row whose median matches the point estimate on simple data. A singleton closed class gets no row. An absorbing chain gets the "none" line in text, CSV and table output. Steps and absorption answers stay correctly aligned when a Kemeny column sits before them, for example in a chain that has both transient states and a multi-state closed class. Draws where the estimate is refused are left out, the count drops to match, and a count of zero prints "no draws".